A ledger's folders and new files currently get whatever the process umask allows. Under a permissive umask, other users on the machine can read plans, config and keys. A ledger should be owner-only regardless of umask. Every directory it creates should be accessible only by the owner, and every new file readable and writable only by the owner. Existing files should keep their modes.

Right now `prepare_target` creates missing parents with `fs::create_directories`, which uses umask-filtered defaults. When the caller passes no mode, it picks `default_file_mode()`. That function briefly sets the umask to 022 to read it back, then returns 0666 masked. Under umask 0, the ledger ends up world-readable. The lock file and `create_dir_all` use the same defaults. Fixing the umask itself would be process-wide and racy, and the read-and-restore trick in `default_file_mode` is already racy. So I'd rather give explicit modes: a shared `create_private_directories` that makes each missing ancestor 0700 and leaves existing directories as they are, plus a `kPrivateFileMode` of 0600. An existing target still keeps its `st_mode`.

A restrictive umask like 0277 could strip the owner's write bit. Directories then need their mode forced after they are made, not only passed to mkdir, and the new file's mode probably has to be set explicitly too. The test should cover both umask 0 and 0277. It should check that the base, logs, keys, a freshly made nested folder and even the parent above the base are 0700, and that the config and a new nested file are 0600.